When the characteristic-polynomial path reconstructs integer coefficients from an m x m matrix, the work before and after the modular images runs on one thread. The row and column size estimates that set how many primes are needed, and the final Garner reconstruction of the m+1 coefficients, are serial. For large m this leaves the worker pool idle and shows up as wall time. I want both steps spread over the pool. The prime bound and the coefficients must stay exactly as they are now, whatever the thread count, and this must stay correct for any matrix size.

Today `integer_coefficients` works out a log2 Euclidean norm for every row and every column of `entries`, which is stored column-major as `entries[c * m + r]`. It makes two full serial sweeps over the matrix. The first finds each line's top log. The second adds `exp2(2*(l - top))` for the non-zero entries, which are the ones with log at least -0.5. Each line then becomes `top + 0.5*log2(sum)`, or -1 when the line is all zero. Later, once the digits are in place, a serial loop calls `garner.symmetric` for each of the m+1 coefficients and converts the result with `to_number` on the spot. Both loops are O(m²) or worse in word operations, and none of it uses the pool.

I plan to treat each line on its own. One lambda, `norms`, takes an output vector, a line stride and an along stride. Rows use line stride 1 and along stride m. Columns use line stride m and along stride 1. Each line computes its logs into a scratch vector once, takes the top, sums, and writes only `out[i]`. Lines are grouped in blocks of 8 and handed to `run_images`, weighted at `block * m * 64` word steps. That weight is a rough cost for a log or a power. Blocking keeps the tasks from getting too small, and giving each block its own scratch vector means the threads share nothing mutable. I could parallelise the old two-sweep layout as it stands, but it writes `row_top[r]` and `rows[r]` from every column, so the threads would race. Going line by line removes that problem.

The important point is determinism. Each sum still runs over its entries in index order j = 0..m-1, the same order the old nested loops used for both rows and columns. So the long double results, and therefore `need` and the prime count, come out bit-identical to today's. The final block is bounded by `std::min(m, b*block + block)`, so an m that is not a multiple of 8 is covered. Lines that are all zero still give -1, and zero entries are still skipped.

For the reconstruction, I have the pool fill a `values` vector of `ZInt` with `garner.symmetric`, weighted at about k² for k primes. The `to_number` conversions stay on the calling thread, because they probably go through the number allocator, which I should not touch from workers. This assumes `garner.symmetric` only reads shared state and that `digits` is no longer written once the earlier loop finishes. I still need to check both assumptions in the Garner code.

A test should check that the row and column bounds, the number of primes chosen, and the returned coefficients are identical with the pool on and off. It should cover m = 1, m just below, at and above multiples of 8, matrices with zero rows or columns, and entries that are big numbers.